The command-line test that checks standard streams still work when /proc is missing carries its own hand-written copy of the logic for running the CLI: forking, changing folder, redirecting the three streams, building argv and waiting for the child. It duplicates what the suite's shared runner already does, spells out the voice arguments by hand, and reads output back from its own files. That copy can drift from how every other test runs the tool. The test should run through the same shared path as the rest, while still setting up its /proc-less namespace in the child and skipping when that cannot be done.

Today the fixture's Run writes the input to .stdin in the test folder, forks, and in the child changes into that folder, reopens .stdin as standard input and runs the tool, handing back a CliRun with status, out and err. StandardStreamsWorkWithoutProc cannot use it because it has to do work in the child before the tool starts: unshare the mount namespace, make / private recursively, and detach /proc. If any of those fail it exits with 125 so the parent can skip. Because Run offers no place for that step, the test copies the whole fork and exec sequence, writes in.txt, out.txt and err.txt itself, and lists "--author", "Author", "--speech", "Speech" by hand instead of going through WithVoices.

I mean to give Run an optional callback, a std::function<void()> defaulted to empty, that the child calls right after fork and before its chdir. That is the smallest opening that covers this test. A dedicated flag for "no /proc" would tie Run to one case, and keeping the copy means two runners to keep in step. Calling the hook first means the namespace is ready before any file is opened or the tool is exec'd. The hook may call _exit itself, so the skip path still works. I'll pull in <functional> and update the comment on Run to describe the new parameter.

The test then becomes a call to Run with WithVoices({"-o", "-", "-"}), kDialogue as input, no extra environment, and a lambda doing the unshare and mounts. I'll name the 125 sentinel as a local constant so the lambda and the skip check agree. One thing to check: the old code tested the raw waitpid status with WIFEXITED and WEXITSTATUS, while the new check compares run.status directly to the sentinel and to 0. That is only right if CliRun.status holds the child's exit code, so I need to look at how Run fills it before relying on that comparison; a death by signal must not pass for 125 or 0.

What the test should still pin down is unchanged: with /proc gone, reading "-" and writing "-o -" through the standard streams exits with status 0 and produces exactly kTagged, with stderr shown if the status is wrong, and the test skips cleanly where no such process can be made. The other tests pass no hook, so they should run as before.